The almanac window is hard to use with a screen reader or a dark theme. A screen reader cannot identify the grid or the tabs, does not follow the current cell as it moves, and cannot read the greeting, which is only drawn as a picture. Under a dark theme, the light text becomes nearly invisible on the fixed cyan cells and the pink label. With some styles or screen densities, the tab captions run under their pictures. The window should read out correctly, stay legible under any theme, and show all five captions whole.

Form2 sets fixed background colours in two places: cyan for the grid's Base and pink for Label1's Window. The grid's Text is copied from the palette's WindowText, and the label's text colour is never set, so both follow the theme. A dark theme supplies near-white text, and on those pale backgrounds it all but disappears. Once a background is fixed, its text has to be fixed too, so I set Text on the grid and WindowText on the label to black. I leave Highlight alone so the selection still looks like the theme's own. A test should apply a dark application palette before the window starts, then check three things: both text colours are black, and the grid's Highlight is still the dark palette's.

The tab strip copes with overflow inside tabSizeHint: when the natural total is wider than the bar, it scales every tab's width down in proportion. That narrows the tabs but leaves the captions the same size, so the text slides under the icons. I would rather shrink the text itself. TabStrip gets fitCaptions, which lowers the font by a quarter point at a time until naturalTotal fits within width(), and never goes below 5 points. tabSizeHint then simply returns the natural width. Measuring can re-polish the bar and call back into the cache, so naturalTotal builds its sums in locals and only then stores them. I also drop the starting size from 7.5 to 7. fitCaptions relies on width() already being right when buildTabs calls it, so I still need to confirm the strip's geometry is set before the tabs are added. The new captionRect gives tests a way to check that a caption's rectangle stays clear of its picture.

For screen readers, both forms call installAccessibility early in their constructors. The grid gets the accessible name "Almanach". Each tab gets an accessible name made from its caption with the ampersand removed and the spaces trimmed, so it is not read as a mnemonic. DataGrid overrides currentChanged and selectionChanged so the accessibility layer can announce each move.

The greeting is painted into an image, so Form1 now records every string passed to imprimer in m_printed. It clears that list at the start of load, so reloading does not pile up lines, and printedText joins them one per line. addLoginGreetingAction on the grid probably gives a reader a way to hear that text from Form2. I still need to check what it binds and what it reads.

The accessibility test should cover four starting points: start-up, Down, End, and End followed by clicking the "Ce Jour" tab. In each case it should check that the window reports the Window role, that the table is named "Almanach", and that the column headers read "DATES", "Événement 1" and "Événement 2". Exactly one cell should be focused and selected: the current row's cell, whose name matches the data at currentIndex. That cell should be the table's focusChild, and indexOfChild followed by child should lead back to it.